When a script step for Fix References is replayed with its window shown (a "1st Run Manual" run, or a script not run automatically), the window opens on its first settings and not on the step's recorded ones. Clicking through can then give a result different from the recorded run. The window should offer the step's recorded settings.

Today REMOVEREFS reads the step's words with readStepSettings only on the automatic path, where the step supplies the parameters. On the other path it goes straight to runWindow, so the window comes up on its first settings. A manual replay of a step that used interpolation with markers, cutoff 5, and 10 extra cases a side therefore offers none of that. I want a shared predicate, stepPresetsWindow, that is true for a real step (1 through kMostScriptSteps) exactly when stepSuppliesParameters(step, true) is false. The water and smoothing edits can use it too. In the else branch I read the step's settings into the session and push them into the controls with a showSettings helper. The helper sets the direction and interpolate/fixed radio pairs, the markers box (disabled when fixed), and the cutoff, fixed and two extra-case fields. After that the person's clicks start from what the step recorded.

The test covers a manual replay where autoscript is 1 but ScriptRunOnce is 0. It sets interpolation with markers, cutoff 5 and 10 extra cases a side. It then clicks through the window and checks three things. The datum fixed is 19.5, as the step's settings give. Four markers appear. The step's cutoff word stays at 5, so the step is not overwritten with defaults.